Today a sink-based call (a whole download) first writes the entire HTTP reply to a file on disk and then seeks back through it to read out its packets. That needs disk space the size of the reply, a file to clean up, and a full wait before any packet is handled. We want the reply parsed as it arrives from the connection, with packets handed to the sink as they stream in and nothing stored beyond what the sink keeps.

Right now decodeReply takes a seekable std::istream and a PacketTaker. PacketTextSkipper keeps the lexer away from "$packet" texts, but it only records each text's start, length and whether it had escapes. When the lexer closes the string, it seeks back into the stream and reads the text at its exact size. The HTTP client gets that seekable stream by having httpPostToFile write the reply to sink.replyFile(), opening it with an ifstream, and removing it afterwards. The seek-back is the reason the file exists at all. To drop the file, the skipper has to deal with each packet in a single forward pass.

So I am replacing the stream with a ReplyReader, a function that fills a buffer and returns 0 at the end. The skipper gets told, through expectPacketAt, which result position the next packet belongs to. It decodes that packet into the sink piece by piece while the bytes arrive. A packet that is not taken, or a "$packet" that sits outside the result array, is collected and handed to the parser as before, still unescaped through json::parse.

PacketSink loses replyFile and take. It moves to its own header, outside/packet_sink.h, and bytesView goes too. The packet helpers that this file used to get from outside/app_server.h come from outside/packet_text.h instead. With the body streamed, the HTTP status is only known once reading has started, so accept now asks for it after decoding, including on the error path.

Tests should cover a packet split across reads, a packet with escapes, packets the sink refuses and packets it takes, which must read back empty, a packet outside the result array, a non-2xx status with an unreadable body, and a reader that returns only a few bytes at a time.